The supervisor-signature report (rows of LOG with tipope 1, for a period, optionally one branch and one customer) is its own hand-built form. It lays out its own labels, date edits, branch edit and button, and it builds its query by pasting the typed text into SQL. The other report forms are moving onto a shared report form. This one should do the same, so the filter fields, the "Gerar Relatório" button, the layout and the closing behaviour match the rest. It should still write the HTML report "LogSupervisor". A period date that cannot be read should still give an empty report rather than an error.

Today TFormLogSupervisor derives from TFormBase and creates its own labels, the TJvDateEdit period edits, the EditFilial/EditCodCli validate edits and BitBtn1. It wires FormCreate, BitBtn1Click and FormClose itself. ConsultaLogSupervisor takes strings in TFiltroLogSupervisor (dates as typed, Filial and CodCli as text). It concatenates them into the SQL through DataSql/TextoSql and uses the literal NULL for a date it cannot read. It also does "select l.*" and collects every row into a std::vector before anything is written.

The shared TFormRelatorio already supplies EditDatIni, EditDatFim, EditFilial and BitBtn1, and the stock difference form is being moved onto it in the same way. So I derive from it, keep only EditCodCli as this form's own field, and drop the destructor and the three handlers. In their place the form exposes Filtro(), which reads the widgets into a typed filter, and a private Escreve(TRelatorioHtml&) that the frame probably calls when the button is pressed. The filter becomes QDate Inicio/Fim plus std::optional<int> Filial/Cliente, so the query can bind parameters (:INI, :FIM, :FILIAL, :CODCLI) instead of splicing text. I also list the selected columns explicitly. Rather than return a vector, the query hands each row to a TSaida callback in database order, which lets the report stream rows.

The unreadable-date case has to keep its meaning. DataOuNula catches EConvertError from DataDoFiltro and returns an invalid QDate, and the header comment says an invalid date selects nothing. The report must still be written with its headings and an empty table. A nullopt branch or customer adds no condition. The description keeps its " / Cliente: code-name" suffix only when a customer is present; the new code reads the customer number through a null-aware helper, so how a null or zero CODCLI is handled there still needs a look.

Tests should check these cases: an unreadable or empty date yields no rows but still produces a report, and a present or absent Filial or Cliente toggles the matching condition. The rows should arrive in query order with the same date/hora, filial, estação, usuário, supervisor and descrição texts as before. Callers of the old vector-returning ConsultaLogSupervisor probably need updating.